The lane that runs password hashes off the event loop accepts any amount of work. Every login or password change just joins the end of one unbounded chain. A client that sends many login attempts builds a long backlog of hashes, and everyone else's login waits behind it. That includes users with no failures at all. Nothing caps the backlog, nothing ever gives up on a piece that has waited too long, and thread-start failures are not handled.

I want the lane to hold only a small number of waiting pieces and to run the most deserving one next. Work it cannot take should be refused promptly rather than left to pile up.

Today BlockingLane::run chains each piece onto a tail future. runAfter awaits the previous piece, then spawns a detached std::thread. That thread runs the work and posts the outcome back to the loop's io_context, and after that the next piece is released. Order is strict arrival order and the chain has no length limit. A caller cannot say that one piece matters more than another, so one address hammering the login route delays every other login by one hash per queued attempt. The only structure is the chain of futures, so there is nothing to count, inspect or trim.

I am replacing the chain with explicit state: a vector of waiting pieces, an arrival counter and a running flag. It lives in a shared State, because the thread's completion can arrive after the BlockingLane itself is destroyed. run now takes a rank. Lower goes first, and equal ranks keep arrival order through the order field. The login guard will compute the rank from the address's failures and its attempts since the last success, so clean addresses are never held up behind failing ones.

The bound is kMaxWaiting = 8 pieces besides the one running. When the lane is full, a newcomer of better rank than the worst waiting piece pushes that piece out. Otherwise the newcomer fails immediately. Either way the failure is a LaneBusyError, a CatchableError meaning the work did not run and may be retried. There is also a wait limit of kMaxWaitMs = 10000. A piece not started that long after it was queued is given up with the same error, which keeps a steady stream of better-ranked pieces from starving a worse one forever. I considered keeping the future chain and just counting its length. That cannot reorder pieces or evict one, so an explicit queue is the simpler honest form.

Time and thread creation become injectable as a Clock (monotonic ms) and a StartThread, with a default constructor for production. Tests can then drive age-outs and thread failure deterministically. If StartThread throws std::system_error, I fail the piece that was starting and every piece then waiting with ResourceExhaustedError, not just one, because the lane cannot make progress. Each piece is split into a work closure that runs on the thread and touches only its Outcome, and a finish closure that runs on the loop and completes or fails the future. finish takes an exception_ptr for the lane's own error, so every path goes through the same place. I also want waiting() and busy() for diagnostics and tests.

Callers change with this. The route code must pass a rank and map LaneBusyError to a 429 with a short Retry-After, and it gets kBusyRetryAfterS for that. The login guard no longer serialises attempts per address behind a tail. It refuses a second concurrent attempt from the same address and exposes a rank. Other users of run, such as new-password hashing, probably need a rank too, and I still need to check what value they should use.

Tests should pin down several things with a fake clock and fake thread starter. Pieces run one at a time in rank order, with ties in arrival order. The ninth waiter is refused when it ranks no better than the worst, and when it ranks better the worst is pushed out. A piece older than the wait limit fails with LaneBusyError when it would otherwise start. A throwing thread starter fails all waiting pieces with ResourceExhaustedError. Work that throws surfaces its own error, not a lane error. A completion after the lane is destroyed does not crash.